Saving settings with a new output folder creates that folder on disk before the rest of the request has been validated. If another field in the same request is rejected, for example a non-boolean `play_sound_on_complete`, the request fails but the folder stays behind. A refused settings request should leave nothing on disk.

Today the settings route calls checkOutputFolder before ConfigStore::update. It runs create_directories for each output path in the patch. Only afterwards does update build the merged config and refuse bad fields. So a request with a valid folder and a bad boolean has already made the folder by the time it gets a 400. One option is to reorder the route so update runs first and creates folders later, but then the config would be saved pointing at a folder that may still fail to be made or written. The better fix is a dry run. I'll pull the merge-and-validate logic out of update into a shared merged(current, patch, next). A const check(patch) runs it against m_data under the lock and discards the result, and update runs it too, so the two cannot drift apart.

checkOutputFolder then collects the candidate folders, calls config.check, and only creates anything once it passes. Before creating, it walks up to the nearest existing ancestor and requires that to be a directory that accepts files. The absolute-path refusal presumably now comes from the store's own validation; that needs a look. Tests should send a good folder together with a bad boolean and assert a 400 with no folder created.